When the game leaves full screen for an ordinary window, the window often ends up in the wrong place. Either it sits off by the height of the title bar, or it lands in the screen's corner instead of at the intended position. Leaving full screen should reliably put a framed, resizable window of the logical size at the usual spot.

Today MakeOrdinaryWindow turns off full screen, asks for a border, makes the window resizable, sets its size to kLogicalWidth by kLogicalHeight, and moves it to kWindowLeft, kWindowTop, all in one go. The window manager, though, restores the window and puts its frame back on its own schedule. SDL works out a requested position relative to the frame it last heard about. It also records positions it observes in the meantime. So a position requested before the frame returns comes out offset by the frame, or the window gets pulled back to some place SDL saw earlier, such as the corner.

My fix is to wait for the frame after asking for the border. I'll pump events in a loop and poll SDL_GetWindowBordersSize until it fails or reports a positive top border, then return. The wait is capped at 250 ms, because with no window manager there is no frame coming and the loop must not hang. Once the frame is back, the position request goes last, since SDL's other calls may move the window back to a place it recorded. A test should check that after leaving full screen the window's reported position equals kWindowLeft, kWindowTop, and that the function still returns promptly without a window manager.